The service instance of ORLIX has no window, so it has no options dialog. A desktop instance can now write options to the settings key, and so can regedit. But a running service reads those values only when it starts, so anything written later is ignored until a restart. The service should pick up changes to the key while it runs. It should read the values from one OK together, not one by one. The desktop dialog should also be able to tell whether a service is running or starting, so it can say that the service follows what it writes.

Today `ServiceMode` covers registration with the service control manager, the control handler, and the status record. `Status()` returns a copy of that record, and `serving_` is true while this process does the service's work. Nothing watches the settings key. Nothing lets a desktop instance ask whether "ORLIX" runs in another process. I need two pieces. The first is a query on `ServiceMode` that goes through the same `api_` seam as the rest of the class, so the fake manager can drive it. The second is a separate class that watches one registry key on its own thread.

The query is simple, but its edge cases matter. If `serving_` is set, the caller is the service itself, and it should not describe itself as following its own writes, so I return false before touching the manager. If the manager or the service cannot be opened, or the status query fails, the answer is also false. Only SERVICE_RUNNING and SERVICE_START_PENDING count as running. Stopping and paused do not, because a stopping service will not follow the dialog. Every handle that opens must close again on every path, with the service handle closed before the manager.

For the watch I use RegNotifyChangeKeyValue with REG_NOTIFY_CHANGE_LAST_SET and no subtree, signalling an auto-reset event, plus a manual-reset stop event. Before Windows 8, a notification request ends when the thread that made it exits. So I cannot arm from `Start` and then wait on another thread, and I do not want to depend on the thread-agnostic flag. Every `Arm` therefore runs on the watch thread. `Start` still needs to know the first request succeeded, so that a write made right after it returns is seen. I hand a promise into the thread's lambda and wait on its future. If the first arm fails, I join the thread, close both events and the key, and return false. Polling the values on a timer would avoid all of this, but it would either lag or burn cycles, and it could read half of one OK.

In `Run` I re-arm as soon as a change arrives and before any values are read, so a write during the read is not lost. Then I keep waiting with `settleMs_` as the timeout. Each further change re-arms and restarts the wait, and only a quiet timeout leads to one call of `changed_`. If the registry refuses a re-arm, I still report the change already seen and then end the watch. Any other wait result, including the stop event, returns without calling back. Failures to open or arm go to the journal at level 2, with the error text and a note that changes are taken at the next start.

`Stop` holds `lock_`, returns at once if there is no thread, and otherwise sets the stop event and joins. After the join, `changed_` cannot run again. It then closes the key, which ends the pending request, and the two events. The destructor calls it. `Start` on an already running watch returns true. The header needs <string> and <thread>, and this file needs <future> and the error-text seam. The options dialog, the menu item, and the service's wiring of the watch belong elsewhere.

Tests should go through the whole table for the query: running, starting, stopped, stopping, paused, a failed query, no service, no manager, and the serving process. For each they should check which closes happen. For the watch, they should use a scratch key under HKLM rather than the program's own key. They should check that a write right after `Start` is reported, that a burst of writes is reported once, and that no report comes after `Stop`. They should also check that a missing key makes `Start` return false with the journal line.